Playing a replay back today runs on the one global game the program has. Its score, balls and the rest of its state are all shared with live play. Watching or verifying a replay therefore overwrites whatever game is in memory, and two games cannot run side by side. The goal is for a playback to own its game, so that the live game stays untouched. The playback's state should be readable from outside. Whether its sound cues reach the program's audio should be chosen by the caller rather than fixed.

Right now `Playback` calls free functions that act on global state. `replayStart` sets the game up from `replay_.start`, `replayTick` advances it, `gameCheck` computes the check value, and the global `score` is read for the final-score and tick-0 comparisons. Because of this, a playback clobbers the live game. The old tests even poisoned `score` and `balls[0].x` beforehand to prove that playback reset them. The rules now live in a `Game` value with its own `score`, `listener`, `clock` and `heard`. So I'm giving `Playback` a `Game game_` member and routing everything through it: `game_.replayTick`, `game_.check()` and `game_.score`. I'm also dropping the recorder include, which is probably only here for the old globals and is worth a check.

To reset in `restart()`, I assign `Game(replay_.start)` rather than adding a separate reset routine. A fresh value is the most direct way to be sure nothing from a previous run carries over. The one thing that must survive the reset is `heard`, so I save it before the assignment and restore it after. Otherwise a seek, which probably restarts, would silently mute or unmute the cues. The constructor takes `heard` (defaulting to false) and sets it before calling `restart()`. `hear()` lets a viewer switch it later. Tests should check that seeking to the end leaves `playback.game()` with the recorded score and ball positions, and that the live game is untouched. They should also keep checking that drifts are still reported at the right tick, including the "score 0, recorded 5" message at tick 0.